The hours booked on a consultant's activity have to count a mandate that is kept in the back office only once, with the figures it was booked with, so its older database row gives way to them. Today this function applies that rule with its own loop, and the operator hours totals and the LumoXL intervention sums each apply it with theirs. The copies can drift apart, for example over moved mandates or empty columns. I want every total to follow one rule, so that the same kept mandate always produces the same hours wherever it is summed.

Today getOreMandatiAttivita walks registrazioniSospese().cifre(MandatoConsulente). For each kept mandate it reads the database rows through selectMandatoAttivita and subtracts their non-Null oreContratto, oreExtraContratto and orePerse wherever the row's project and activity match this one. Then, if the kept figures themselves belong here, it sets contate and adds them. That is the same counting rule the other totals now route through a shared helper, cifreContate. It takes the genre, a filter and a reader of the database rows, and hands back records carrying a segno and a sospesa flag. Keeping a private copy here means a fix to that rule never reaches this total. Since the kept figures now arrive as CifreRegistrazione with Decimal values, this loop has to change anyway.

So I turn the match test into a filter on a CifreRegistrazione, qui. I turn the database read into nelDatabase, which copies the kept record once for each row. On each copy it replaces progetto and attivita with the row's idProgetto and idAttivita, clears valori, and fills them from the non-Null columns. The summing then only adds segno times each value, and contate becomes true when a counted record is sospesa. A Null column is simply absent from valori, so it still adds nothing. I filter by the row's own project and activity, not by the kept record's. That keeps the case of a mandate moved between activities: its old row is taken off the old activity and its new figures go onto the new one. The early return still applies only when nothing kept counts here and the difference is zero.

A test should pin a kept change of hours on the same activity, a mandate moved away from this activity and one moved onto it, a Null hours column, and the case with no kept mandates, which must return ore untouched. The test should also check that converting through Decimal does not shift any sum.